Tests reach a job's setting fields by bare strings such as "txtLocation", so a misspelt or renamed field name compiles and only fails, or quietly checks nothing useful, at run time. Field references in tests should be checked by the compiler instead.

Right now the location-rule tests ask the settings store for its value with settings().text("txtLocation"). That value comes back whether someone typed into the field and left it, or is still typing. The widget lookup, widget<QLineEdit>("txtLocation"), is a different matter: it finds the Qt object by its name, so it stays a string. Only the settings accessor is changing. The settings interface probably now takes a field identifier such as Field::txtLocation, so a typo in a field name will fail to build. I could wrap each string in a helper here, but that keeps the fault open. Passing the identifier is the form the other tests are moving to, in calls like setText, checked and listText.

Tests that use the fake settings store probably still key by plain name. For those I would pass Field::x.name, since the fake store looks up by name and has no reason to know about identifiers. Besides this file, every test that calls settings().text, setText, setChecked, listText or selectedOption has to move over at the same time, or the build breaks. The test's own checks stay the same. A refused own-site address still empties both the widget and the stored value and shows one message that contains kProductHost. Other sites are kept as typed, and typing alone refuses nothing.